The main window does not work well on small screens or in installed layouts. It always opens at a fixed 1030×700 with the output box at a fixed place, so on a 1024×600 netbook part of it sits off-screen and cannot be reached. The starter bank is looked for only beside the executable, and the window may not find the same bank as the command-line tool. The window should fit the screen it opens on, keep the panel usable when small, and share one bank with pellumo-cli. Long worksheet runs should also stay responsive while exercises are added.

Today the constructor sets a fixed geometry of 50, 50, 1030, 700, and the output box starts at hard-coded kOutputX/kOutputY with a start width and height. Resizing only scales the box, and placeTopRightControls moves a few controls. Nothing limits the window to the screen's free area. The panel is a plain child of the area, so if the window gets narrower than the panel, controls are simply cut off. The program folder comes from gui::programFolder(). The starter bank is "starter_bank.txt" next to applicationDirPath. The CLI probably finds its bank another way, so the two can disagree.

I'll put PanelView inside a QScrollArea (m_panelScroll) that scrolls sideways, and set a minimum window size of 640×480 so the output box keeps a few lines. fitToScreen is public so startup code can call it after construction. It shrinks the start geometry to the available screen geometry only when the screen is smaller than the start size, and leaves larger screens alone. placeTopRightControls gives way to fitPanelHeight. It sizes the scroll area to the panel's lowest control plus a small gap and lets the output box take the rest. This replaces the fixed Y offset with one that follows the panel. For folders, both the window and pellumo-cli will use core::BankLocation, via programLocation, to resolve the program folder and a separate data folder (m_dataFolder) holding the help document and the starter bank. When a caller passes programFolder in Options, I treat it as the data folder too, so tests stay self-contained. The Options comments need updating to match.

For generation, the host interface gains settleDisplay and showRunMessage. The worksheet display should grow by appending each new exercise instead of re-rendering the whole text every time. Appending is only correct when the box still holds exactly what was last rendered. So m_shown records the source text, the style, the QTextDocument pointer and its character count, plus a flag for whether it has grown by appending since the last full render. If the document was swapped, edited or replaced by other content such as rich text, or the style changed, showWholeWorksheet renders from scratch. settleDisplay probably finishes with a full rendering once the run ends.

Tests should check several things. Appending after one exercise gives the same document as a full rendering. Editing the box, or showing rich text between exercises, forces a full re-render. A style change re-renders. On a mocked small screen, fitToScreen keeps the frame inside the available area, and it leaves the start geometry alone on a large one. With Options set, help and starter bank come from that folder. The constructor still opens the bank from the starter text when the bank is missing.